Plots can only be written as PNG or SVG, and a plot file holds a single picture. Users who want several charts together, for printing or for sharing one document, have to juggle separate files. A plot path ending in .pdf should be accepted, and a PDF should be able to hold several pages, one chart per page. Separately, long titles and input names in charts overflow, or are cut in the middle of a multi-byte character, which garbles non-ASCII names. Text that does not fit should be shortened at a whole character and end with an ellipsis.

Today check_plot_path accepts only .png and .svg. write_picture creates either an SVG stream surface or an ARGB32 image surface, paints it white, selects the sans-serif face, calls draw once, and then either finishes the SVG surface or writes the PNG. Every write goes through an AtomicFile and a sink that keeps the file's own failure so it can be rethrown. Nothing in this path knows about a second page, so a PDF needs both a new surface type and a loop over pages.

My plan is to add write_pages, which takes a page count and a callback of (cr, page). write_picture becomes a one-page call into it, so there is still a single place that opens the surface, handles the sink's errors and finishes the file. Cairo's PDF surface streams through the same write callback as SVG, so the atomic file and the kept failure carry over unchanged. I am keeping two flags. pdf picks the surface and decides whether to call cairo_show_page. vector covers both PDF and SVG, and decides whether to finish the surface or write a PNG.

Several pages only make sense for PDF, so asking PNG or SVG for more than one page fails with a message naming the extension. A holds_pages predicate lets callers decide whether to lay charts out as pages or as one picture, and I will declare it in the header. Inside the loop, each page gets a cairo_save and cairo_restore around the white background, the font selection and the draw. That way a transform or font change left by one page cannot leak into the next. cairo_show_page is called only for PDF, and the status is checked after every page so a broken page stops the run early. I still need to look at the callers to make sure they choose write_pages when holds_pages is true.

The second problem is text that runs too wide. The bars code shortens names by dropping four bytes at a time and appending "…". That can split a UTF-8 sequence and produce invalid text. Titles are not cut at all. I will move text_width into this shared file and add fitted_text. It returns the text unchanged if it fits. Otherwise it removes one whole character at a time: first any trailing continuation bytes (those matching 10xxxxxx), then the lead byte. It stops as soon as the cut text plus "…" fits the width. If nothing fits, the result is the ellipsis alone. The old rule stopped at four bytes, and I prefer this because the width stays honest. bold_text will take a width instead of an align and fit the title to box.width, and the bar names will use fitted_text with names - 10. The chart code's local text_width goes away in favour of the shared one.

Some edge cases need care. With zero pages the loop never draws, and the PDF is finished with no pages; I should check whether any caller could pass zero. The error for page counts on non-PDF files uses extension.substr(1), which assumes the extension starts with a dot. check_plot_path has already rejected any other extension, so that holds. The width measurement depends on the font currently selected. bold_text selects bold before fitting, so the cut matches the bold glyph widths.

Tests should cover the following. A .pdf path is accepted, and an unknown extension gives the new message listing .pdf. A multi-page PDF has the requested number of pages. Asking PNG or SVG for two pages fails. write_picture still produces the same PNG and SVG output. fitted_text never leaves an incomplete UTF-8 sequence, returns short text unchanged, and returns "…" when the width is tiny.